The test helpers that run child processes, the papelo-server wrapper and the nginx wrapper, each keep their own copy of the same machinery. That includes holding the process, collecting stdout and stderr, keeping an error string, waiting for it to become ready, and stopping it with a fallback kill. The copies already differ in small ways: nginx merges its output channels and sleeps between probes. Every fix has to be made twice. I want one shared implementation of running and stopping a test child process, so the two wrappers behave the same and stay short.

ServerProcess currently owns a std::unique_ptr<QProcess>, m_error, m_stdout and m_stderr. It has its own collectOutput, finish, dieWithParent, isRunning, processId and waitForExit, and it deletes its copy operations. NginxProcess repeats part of this. It starts QProcess by hand with merged channels, loops up to timeoutMs probing a TCP port with a 50 ms sleep, then builds m_error and calls stop(). Its stop() sends SIGQUIT, waits 10000 ms, and falls back to kill().

I'm moving all of that into a ChildProcess base class that both inherit. I picked a base class over a free helper or a member object because ServerProcess needs the public surface (errorString, standardOutput, standardError, isRunning, processId, waitForExit) and NginxProcess its errorString, without writing forwarding methods. The base also owns the process and is non-copyable, so the deleted copy operations go away from the subclasses. The base takes a launch(binary, args, readiness predicate, timeout) call and a halt(signal, graceMs). Nginx then passes its port probe as the predicate and SIGQUIT with 10000 ms. ServerProcess passes its own start-up-line check.

There are edge cases. On failure, launch presumably fills m_error and cleans up. Nginx now appends its error log to that message instead of overwriting it, and only when the file opens. The probed port has to be chosen before launch: HTTP when files are served, HTTPS otherwise. m_error, now in the base, must stay accessible to the subclasses. ServerProcess.cpp has to drop its own helpers. I still need to check that the base keeps dieWithParent behaviour for both children. Tests should pin down that a failed nginx start still reports the log, and that a restarted server reuses its data directory.